The game's first real frame appears later than it needs to. Before the game ticks for the first time, the framework runs several steps of its own: loading app/main.rb, booting, and priming the built-in render targets. Each of these waits its turn on the 60 Hz schedule, so start-up gains a few frames of idle time for no benefit. These warm-up steps should run one right after another, so the first game frame is not held back. A run that never ticks, such as one with --no-tick, must still end up paced normally.

Today the simulation thread calls simulation_iteration, stops if it returns false, and otherwise paces the next step. The benchmark path waits for the render thread, and the normal path probably sleeps until `target` on the 60 Hz schedule. No step is treated differently, so the framework's own start-up steps are paced like game ticks. During those steps atomic_last_completed_global_tick_count stays negative. That negative count is the signal I can use to tell them apart from real ticks.

My plan is to count steps in SimulationState. When a step leaves the global tick count negative and is among the first max_unpaced_warmup_steps (8), I skip the pacing and start the next step at once. I cap the count rather than relying on the negative tick alone, because a --no-tick run never ticks and would otherwise spin without pacing forever. There is one timing catch. The framework does nothing in a step whose clock value is within 16 ms of the first step's clock. Back-to-back steps inside that window would be wasted, or could leave the framework waiting on a clock that barely moves. So I record the SDL_GetTicks value passed to sdl_tick on the first step, and I keep the same value for the call so the recorded clock matches what the runtime saw. Before each unpaced step I wait until first_step_quiet_ms has passed since that clock, and I stop waiting if simulation_quit_flag is set so shutdown is not delayed. Afterwards I reset `target` to the current performance counter. Otherwise the first paced step would try to catch up on the time the warm-up used.

Since the goal is faster start-up, I also want to measure it. I wrap each step in startup_timings_step_begin and startup_timings_step_end, passing the tick count to the end call. The startup timings module also needs marks placed in engine start-up and in the render loop. I only increment the step counter after a step that continues.

The render side has to cope with frames arriving quickly while the tick is negative. Each queued frame must be drawn, and a redraw should happen only while the simulation waits for its first hand-shake. The draw test should pin down exactly that. I would also like a test showing that warm-up steps are not paced, that pacing resumes after eight steps even with no tick, and that no second step starts within 16 ms of the first.